Signing a document that already carries signatures does not work well today. A signature that someone has already finished, meaning its SignatureValue holds a value, should be left alone as data. Only the single unfinished Signature should be completed, and that includes a counter-signature placed inside another signature. The ids we generate must not clash with ids already in the document. Without this, adding a signature or counter-signature to an already-signed file is not reliable.

The shape test PlaceholdersOfTheTemplateAreFilled has a case that hands the signer a template whose SignatureValue contains the text "old". Of the filled value, it only checks that it is no longer "old". Under the new rule, a SignatureValue with content marks a finished signature. The hostile-document table now expects a template with that same SignatureValue, as ATemplateWithAValueIsFinished, to be refused with code 90. The shape case would therefore stop passing the ASSERT_EQ on sign returning 0. It also no longer describes a valid placeholder.

I keep the case but make its content a newline and a space. That still exercises a placeholder with a text child rather than an empty element. It also pins down that whitespace-only content counts as unfinished, which I still need to confirm in how the signature is located. The old "not equal to old" check becomes meaningless, so I assert that the filled value is longer than 300 characters. That length is probably only reachable by a real base64 signature value. It cannot be met by leftover whitespace or by the placeholder being kept. The existing count check stays, so the value must replace the placeholder's content rather than sit beside a second SignatureValue.